Three places must agree on how the door-event store fails: the plug-in's save loop, the refhost database health watch, and the fuzz harness. Each keeps its own copy of the number of save attempts, and the two log-line prefixes are typed out twice. Nothing keeps the copies in step, so a change to one would quietly break fault detection or the fuzz planning. They should share one definition.

Today `VELTA36::SaveDoorEvent` counts retries from 0 against a local `kRetries = 3`, described as "the first attempt and three more". It drops the connection after the first failure and gives up once `retries >= kRetries`, which makes four attempts. `DatabaseHealthWatch` has its own `kAttemptsPerSave = 4` and treats that many failure lines in a row as one save that gave up. The fuzz harness has another `kAttemptsPerSave = 4` to plan its refusals. The prefixes "SaveDoorEvent odb::exception:" and "SaveDoorEvent std::exception:" appear as literals both in the plug-in and in the watch's `kFailurePrefixes`. I am putting the attempt count and both prefixes in one small `save_attempts.h`, as `velta36::kSaveAttempts`, `kSaveFailureOdb` and `kSaveFailureStd`, and including it from all three places.

A retry count and an attempt count differ by one. Sharing a retry count would push an off-by-one into every consumer, so I share the attempt count and change the loop to run `attempt` from 1. The first failure then drops the connection at `attempt == 1`, and the loop gives up at `attempt >= kSaveAttempts`. The value stays four, so the watch's header comment still holds, and I update that comment to point at the shared header. A test should check that a save fails after exactly `kSaveAttempts` refused attempts and sets `saveFailed`. It should also check that the watch counts one given-up save from that many lines carrying the shared prefixes.